GetWorkFolder is meant to create a single named subfolder under the temp folder, but its name check only rejects empty, ".", ".." and names with a forward slash. On Windows, names with backslashes, drive prefixes or reserved device names slip through and can escape or misbehave. Such names should be rejected with the same error.

Today GetWorkFolder rejects an empty Name, "." and "..", and anything where Contains(Name, "/") is true, then builds the folder under TempFolder(). That check is POSIX-minded. On Windows a backslash is also a separator, "C:foo" carries a drive, and names like CON or NUL map to devices, so the result would not be one plain child of the temp folder. I could keep adding special cases here, but the rules are per platform and belong beside the other platform helpers. So I'm replacing the slash test with a call to a platform function, SystemTakesFileName, declared in platform/files.h. It answers whether the OS accepts the string as one file name unchanged. The empty, "." and ".." checks stay here, and failures still throw EKVRError with the same message.

The platform function needs writing for each target, and this file needs the files.h include. Tests should check that "a/b" still throws everywhere. On Windows they should also cover "a\b", "C:x", "CON" and probably "con.txt". A plain name such as "work1" must still produce a folder.